Drawing many solid one-pixel lines through the pixel raster is slower than it should be. Every line goes through the general per-pixel path, even though most lines are solid and lie wholly inside the surface. I want these lines to draw faster. The pixels they produce must not change at all, because any drift would show up as visible differences in rendered output.

Right now PixelRaster::Line takes a from point, a to point, a Stroke and a pattern-phase int. The Stroke carries a pen (colour plus a PenMode such as Copy) and a pattern description. Probably every call walks the line in the general way: it steps the pattern phase, tests each pixel against the ink mask, and clips each pixel to the surface. For the common case of a solid pattern with every pixel on the surface, that per-pixel work is wasted. I plan to add a short path inside Line for that case. It writes the pixels directly with the same stepping as before. It should apply only when the pattern is a single ink pixel and both endpoints are inside the bounds. Lines that reach outside the surface or use a dashed pattern stay on the general path.

The risk is that the short path picks a slightly different pixel set: endpoint handling, the tie-breaking step in the major direction, or reversed and degenerate lines where from equals to. I want a test comparing the two paths pixel for pixel. The short path is used for the {1u, 1} solid stroke. A {3u, 2} pattern is also all ink but two pixels long, so it should force the general path. I draw 500 pseudo-random line pairs with a fixed LCG seed inside a 64×64 surface and assert that the images match after each line, reporting the line index on failure.